When the app starts with its toolbar visible but the toolbar is never actually drawn (for example, no display to draw on), the rest of startup waits a fixed five seconds. That delay is too long. Callers should be able to choose the longest wait; app startup should give up after about a second.

Today Wachter, the helper behind Straks::naEersteBeeld, handles a window in one of two ways. If the window is visible, it installs an event filter on it and also sets a QTimer::singleShot fallback that calls wachtOpRust after a hard-coded 5'000 ms. If the window is hidden or null, it calls wachtOpRust right away. The fallback covers the case where the window is shown but never painted. Five seconds is a long stall before startVerder runs. Also, a delay that suits one caller need not suit another.

I'll add an int parameter, uiterlijk, to both Wachter's constructor and naEersteBeeld, and use it in the singleShot call. The other option is just changing the constant, but that keeps every caller on one number. The app delegate then passes 1'000, and its comment should say the wait ends after a second at most. The hidden/null path still runs at once. Any other callers of naEersteBeeld probably exist and need a look, since they must now pass a value. Tests should check three things: a visible window that is never painted runs the work after the given timeout, a hidden window runs it immediately, and the work runs only once.